The package-loading tests use more machinery than they need. One check builds a list of loaded package names inside a lambda that is called on the spot. The session-end test is split into a separate data function with named rows, only to run the same steps twice: once with every package stopping, once with one package refusing to stop. The wanted outcome is that both tests read top to bottom as plain code. They must still check the same orders, the same error reporting and both stop scenarios, so the test suite stays easy to follow and maintain.

Today the check after loading KorTestBoth fills a const QStringList from LoadedPackages() through an immediately invoked lambda. A mutable list filled by a short loop says the same thing with less ceremony. The list is compared once and never changed, so giving up const costs nothing. The session-end test uses a _data companion with one column, failing, and two rows. The test body fetches that value, sets KOR_TEST_PACKAGE_FAIL_STOP, loads KorTestLeft, KorTestOther and KorTestRight under a THostSession, resets the session, and then checks the stop order and the error messages.

I am replacing the data rows with a loop over the two byte arrays, an empty one and "KorTestOther", inside the test itself. The catch is state that the per-row framework used to reset. events() reads the log at m_log. The comparison uses events().mid(4), which assumes the log holds only this run's four start events before the stops. The separate data rows probably got a clean log from the per-test setup. A plain loop does not, so each pass has to start with QFile::remove(m_log). Otherwise the second pass would see the first pass's lines and the mid(4) slice would be wrong. Everything else is already scoped per pass. TScriptedDialogs and THostDialogsScope live inside the loop body. The environment variable is unset before the checks. LoadedPackages() must be empty after the session ends, which also lets the second pass load the same packages again.

The assertions stay as they are. The order is stop KorTestRight, KorTestOther, KorTestLeft, then KorTestBase. There are no errors when nothing fails, and exactly one when a package refuses. Each error must contain the failing name and "refused to stop". One trade-off: a failure no longer names its row. The failing value tells the two passes apart, though, and the empty pass asserts zero errors, so the error loop runs only in the failing case. A QVERIFY failure in the first pass ends the test before the second pass runs. That is acceptable for two cases.

The comment above the test already describes both scenarios, so it stays. Other test files are getting the same kind of cleanup, such as folding data rows into the test body and building lists directly. This file should match that style rather than keep its own idiom.